The loaded-document tests check that loading gives the same result as before only for the sample files and the fuzz corpus. Those inputs rarely mix the pieces whose order decides the outcome: whitespace runs (literal or written as character references, including runs longer than the parser's internal pieces), CDATA, comments, processing instructions, references, text, nested and namespaced elements, xml:space settings, and entities that expand to whitespace or markup. We want wide, repeatable coverage of these combinations so that a regression in whitespace or node handling fails the same way on every run and can be reproduced.

Today the coverage of "loads as before" comes from ExpectLoadsAsBefore, which the existing test calls on each sample and fuzz file it collects. That helper is a good oracle: it compares a load against the earlier behaviour. The weak part is the inputs. Hand-picked files seldom put whitespace next to a CDATA section, a comment or a processing instruction, inside or outside an xml:space="preserve" scope. Those adjacencies are where a change in how text nodes are merged or whitespace is dropped would go wrong.

I don't want to write more fixed documents by hand. I'd rather generate documents from a grammar of exactly those pieces. A small DocumentGenerator class can build a root element, optionally with xml:space="preserve". Its content is up to five pieces chosen from whitespace runs, CDATA (blank or not), a comment, a processing instruction, &amp;, literal text, character references such as &#60; and &#9;, and nested elements. Elements are either plain "e" or "p:f" with its namespace declared, and they carry xml:space preserve or default, an ordinary attribute, or nothing. Empty ones are sometimes self-closing. Nesting is capped: deeper than five levels, an element piece becomes a single space, so recursion ends. Some whitespace runs are long runs of spaces, up to 699, which reach past the parser's piece size. That size still needs a check against the parser, but runs of that length should cross it. One document in ten gets a DOCTYPE that declares s as two spaces and m as markup wrapped in spaces. Some of the "t" characters in the body are then replaced by references to those entities.

I'll use std::mt19937 with a fixed seed, not random_device. A failure must repeat on every run and machine, and the standard pins down mt19937's output. Picking with modulo is slightly biased, but that doesn't matter here. I'll also add the <random> header.

The new test runs 5000 documents and passes each one as both name and contents to ExpectLoadsAsBefore. The document itself then appears in the failure message, so it can be copied out and reduced by hand. The loop stops once HasFailure() is true, so one bug doesn't flood the output with thousands of near-identical reports. A trailing newline after the root is added half the time, to cover whitespace after the document element.

What the test pins down is that, for this whole family of orderings, the loaded result matches the earlier behaviour. That holds for whitespace from literals, from character references, and from entity expansion, and with xml:space switching between scopes. If the generator itself produces ill-formed XML, both sides should reject it the same way, so that still counts as agreement.